The 6-bit to 8-bit VGA DAC level conversion lives in two places: the packer's PNG header and the shared PC/VGA code. The PNG tools should expand palette levels with the same conversion the game's VGA code uses, so colours stay consistent and cannot drift apart.

The packer's PNG header defines dac6_to_8 as round(v * 255 / 63) next to dac8_to_6 as round(v * 63 / 255). Both the picture generator's to_image and the unpacker's palette export call dac6_to_8. The same expansion probably also exists as pc::dac_to_8bit in pc/vga.hpp, which means two copies that could quietly disagree. I'll drop dac6_to_8 and have both callers include pc/vga.hpp and use pc::dac_to_8bit. I'll keep dac8_to_6 in the packer, because only PNG import needs the 8-to-6 direction, and I'll reword its comment to call it the inverse of pc::dac_to_8bit. I still need to check that pc::dac_to_8bit really rounds the same way. If it doesn't, exported PNGs will change and the round trip can break.

A test should run all 64 six-bit levels through pc::dac_to_8bit and then dac8_to_6 and get each value back. It should also check the endpoints, where 0 maps to 0 and 63 maps to 255.